The loader benchmarks need to match what Open now does. Open builds the index of the slots' section headers once and shares it across the team type, script and task force loaders. "LoadAll" still runs each loader on its own, so it no longer measures the real open path. The per-loader benchmarks must keep reporting under their existing names, so results stay comparable across runs.

The benchmark file registers BM_Loader templated on a function taking a Document. LoadTaskForces and LoadScripts are passed straight in, and LoadTeams wraps LoadTeamTypes with autoDetectStart false. LoadAll calls the three registry loaders and LoadAITriggerTypes in turn with no shared state. LoadTeamTypes, LoadScripts and LoadTaskForces now take a trailing SlotIndexes pointer that defaults to nullptr. Because of that, LoadScripts and LoadTaskForces no longer have the single-argument signature the template expects, and using them directly as template arguments will probably stop compiling.

I'll add small wrappers, LoadScriptsAlone and LoadTaskForcesAlone, in the same style as LoadTeams. They call each loader without indexes and are registered under the unchanged names "LoadTaskForces" and "LoadScripts". That way the standalone numbers keep measuring a loader that indexes for itself. LoadAll should mirror LoadOpenedFile: one local SlotIndexes passed to all three registry loaders, with LoadAITriggerTypes left as it is. Those standalone figures against LoadAll then show what the shared index saves. The Sizes argument sets (1, 4, 16, in milliseconds) stay the same. There is no correctness test here, but the loaded texts should match with and without shared indexes. That is worth pinning elsewhere, probably as a test comparing the two.